The launcher's account menu, painted with the program's default skin, has no border on its right-hand side: the frame closes on the top, bottom and left but stays open on the right. We want the border to show on all four edges and the ground to run on without a visible seam where the nine-grid's pieces meet. The longest entry's text should also keep clear of the right edge. We also want a test that paints the real menu with the default skin off-screen and checks all three points, so the problem cannot come back unnoticed.

The generated skin draws the menu ground, `menu.bkg`, as a 60 × 40 image. It has a dark icon gutter in columns 0–39, a lighter separator at column 39, and the text ground from column 40 on. The border colour 0x4A3F2C goes on the top row, the bottom row and the left column, but not on column 59. The sheet cuts the image 40/10/0/10, with no right inset. When the menu stretches to fit its entries, the middle band runs all the way to the right edge, so there is no right-hand border to keep and none appears.

The fix belongs in the skin, not in GTMenu. The menu reads its ground and colours from the image set, so drawing a border in the paint code would duplicate what the skin should say. I'll draw the border colour into column 59 as well and pull the repeated hex value into a local `border`. I'll also set the right inset to 10. The cut becomes 40/10/10/10, and the border column sits in a fixed right piece instead of being stretched across the whole width. The stretched bands must each be one colour along their stretch, or the joins will show: columns 40–49 across and rows 10–29 down. They are, because column 40 onward is the flat 0x1D1E21, and the top and bottom border rows lie inside the fixed cuts. The separator at 39 stays inside the left cut. I'll note this rule in DrawMenuGround's comment so the next person editing the art keeps it.

The 12-pixel room on the right probably comes from how the menu measures its width, together with the right piece of the ground. Whether GTMenu adds the grid insets to its width, or pads the text on its own, still needs a look. The test should check the outcome rather than assume either way.

The test goes at the end of the menu tests, in its own fixture. The fixture loads `TLV_DEFAULT_SKIN_SCHEMA` once through GTResourceManager and clears it afterwards, so the other menu tests keep their bare setup. It builds the three account entries, one of them with `menu.icon`, and paints the menu into an ImageWindowSurface at the menu's own size. It takes the border colour from the top edge's centre and the ground colour from just left of the right cut at mid-height, and asserts the two differ so the later checks mean something.

The test then checks four things. First, it scans every entry's rows from `GTMenuItem::TEXT_LEFT` for anything that isn't ground; the rightmost such pixel must leave at least 12 pixels before the right edge. Second, on each entry row, the pixels either side of the right join (`w - cut.right - 1` and `w - cut.right`) must both be ground. Third, one column just left of the right cut must be ground from row 1 to row h−2, which covers the top and bottom joins. Fourth, every pixel on all four edges must be the border colour, counted as a single number so a failure doesn't flood the output. This needs `<algorithm>` for `std::max` and the resource manager's header for `GridInsets`.

The pop-up frame is being adjusted alongside this. Its inner frame now runs down to the window's bottom border, because a pop-up has no status bar, and its layout moves into a static `LayoutFor` that the layout tests can call. That work doesn't touch the menu test.